Out-of-memory and size-overflow failures in the binary data holder surface as a bare std::bad_alloc. Other components fail the same way. Every such failure across the library should be reported through one shared library routine, so these errors behave consistently with the library's other reported errors.

Today Allocate refuses a capacity above the largest size_t, and CDataHolder::Append refuses a length that would overflow m_length as a uint64_t. Both do it by throwing std::bad_alloc directly. Meanwhile the refcount check beside them already goes through detail::ThrowAppendShared. The same raw throw appears in the inflate and deflate paths, the big-integer Prepare, the binary stream's Grow and the pattern matcher. Those callers are moving to a common detail::ThrowNoMemory from base/Messages.h. Per-area messages are also moving from headers like types/BinaryErrors.h into types/Messages.h. So here I swap the include and route both overflow checks through ThrowNoMemory.

I keep the conditions exactly as they are. The comparisons against size_t max and against uint64 max minus m_length, and the early return on null or empty data, stay unchanged. The only thing changing is how the failure is raised. One thing needs a look: callers that catch std::bad_alloc specifically. Unless ThrowNoMemory still throws that type, they need adjusting. A test should feed Append a length that overflows the total and check that the library's out-of-memory error comes out. It should also check that m_length and m_capacity are left untouched.